Writing the pending history rows sends one INSERT per row, so flushing a large backlog takes one statement per row. Rows should be written several per statement, so catching up after an outage is faster. A single bad row must still be found, logged and dropped without losing the rest.

Today WriteBatch opens a transaction for up to kBatch rows and runs fInsertSql once per row. If a row is refused and the connection is not broken, it logs that row, erases it and returns 0, and the next pass retries the others. To write many rows per INSERT I rebuild the statement from the head of fInsertSql up to "VALUES ". The column count comes from the '$' placeholders after that point, and each row gets its own numbered tuple. When a multi-row statement is refused, I cannot tell which row caused it. So Flush toggles a one-by-one mode: the batch is retried row by row, the culprit is dropped, and the next pass goes back to multi-row statements. A single-row statement could only go back to the plain fInsertSql.

Multi-row packing assumes every row has exactly fColumns values. Otherwise the parameter numbering shifts and rows get misaligned. So Add now rejects a row of the wrong width. This also means the bounded-queue test must give full eight-value rows, matching kInsert's columns. Adding one short row there checks that it neither counts as waiting nor as dropped.